The file descriptor wrapper can only be constructed from a raw int and cannot be moved. That prevents the file layer from returning an opened descriptor inside a result or a temporary-file bundle, or from filling one in after construction. The wrapper should be default-constructible and movable, and ownership must never be duplicated or lost.

Today FileDescriptor takes a raw int, closes it in the destructor, and deletes copying. Because there is no move, callers like StagedFile have to fill m_fd from an int that a helper returns while it writes the temporary path through an out-parameter (createTemporaryBeside(m_file, m_temporary)). The file layer now returns results holding a path and an owned descriptor, and callers move those into members. Both uses need a default-constructed, empty member and move operations. I keep copying deleted, because two owners would close the same fd twice.

The move constructor takes the fd with std::exchange and leaves the source at -1, so the source's destructor and valid() treat it as empty. The move assignment first closes whatever this object holds, then takes the other's fd. It skips self-assignment, which would otherwise close the fd it is about to keep. Both are noexcept, so containers and result types can move freely. Default construction probably relies on m_fd's initializer being -1, which I still need to confirm. Tests should pin down three things: a moved-from object is invalid, assigning over a live descriptor closes the old one, and self-move leaves the fd open.